Finding a data file by name while ignoring letter case already examines the exact name on disk. Callers that then check and read that file examine it a second time. The file's state as found should be passed on to those callers so they can use it directly. That saves a redundant look, and it keeps the check and the read consistent with what the search saw.

Today findCaseInsensitive calls fs::exists on the exact name. If that name is present it returns the name; otherwise it scans the folder for a case-folded match. The status it got is thrown away, so readers such as readSysVer and the NewTek table loader stat the file again before they read it. I want an overload that takes an optional PathLook by reference. The existing two-argument form stays and forwards to it. The search takes its look with lookAtNow, and the presence test must still match what exists() reported. That means a look that failed with EOVERFLOW also counts as something standing there.

The look is only meaningful for the exact name. So the overload resets it first and sets it in two cases. One is when the exact name stands. The other is when the folder scan lists the exact name even though nothing stands there, which means a dangling link, whose look says ENOENT. A match in a different letter case, or no match at all, must leave the look empty. The header needs the file_type include for PathLook. A test should cover a regular file, a directory, a dangling link, a case variant and a missing name.